When a heap's purge callback itself allocates before freeing anything, and that allocation cannot be satisfied, the allocator calls the purge callback again from inside itself. This repeats until the stack overflows. A nested allocation like that should simply fail after compaction instead of re-entering the callback.

Today MemFindBlock escalates when a search fails. It compacts first, then calls heap->purgeProc once, guarded by the local purged flag, and only after that sets errMemOutOfMemory. The purged flag belongs to a single call, so when purgeProc allocates and that allocation reaches MemFindBlock, the nested call starts with purged false and invokes purgeProc again. That recursion has no bound. The guard has to live with the heap, not the call. HeapCounters, reached through CountersOf(heap), already holds per-heap purgeCalls, so I'll give it a purging flag. I set it around the callback and check it in the purge condition. The nested search still compacts, then falls through to the out-of-memory branch. I clear the flag after purgeProc returns, before memCurrentHeap is reset.

HeapCounters needs the new bool, and wherever counters are initialised or reset probably needs a look so it starts false. If a callback could longjmp out, the flag would stay set, so that path also needs a look. A test should install a purgeProc that allocates an oversized block and confirm three things: the callback runs exactly once, the nested allocation fails with errMemOutOfMemory, and a later exhausted allocation calls the callback again.